The simulator has to start clean whenever the PC reloads or the port goes away. Today nothing guards two cases. A new load that arrives before the previous script finishes, for example before its link report or while another load is still going, should not let any leftover reply from the older script reach the PC. Closing the port during a continuous stream should end the stream, and reopening should bring only the greeting. Leftover traffic makes a real PC client misread the session, so both cases need tests.

The simulator schedules replies on timers. A B3 load answers with the ack and later "01 00 FF FF". Requests 11 and 12 lead to a delayed link report. Requests 35 and 31 start a stream, and EmContinuo reports it. I am not sure every one of these timers is cancelled when a new B3 arrives or when PortaFechada is called. If one survives, it fires into the next session, so a leftover stream frame or link report could show up after a reload or after reopening the port.

To pin the reload case I run load 123, then 11, then 12 without waiting, then load 124 straight away. I drain the frames and send a third load, 700 with 00700.v4. After that I expect exactly the 55 ack for B3 and "01 00 FF FF". Nothing from 123 or 124 should arrive. I also ask 0F and check that the version returned is "BSI-V4 3.10" followed by 00. That shows the last scenario really took over, beyond the absence of stray frames.

For the port case I prepare the diagnostic and start the stream with 35 and 31, then assert EmContinuo. After PortaFechada it must be false. After PortaAberta, advancing 500 ms must give only "01 CC FF 33". Whatever cancels the timers probably belongs in the code that starts a new load and in the code that handles the port closing, and it still needs a look there. A reset that runs only on reopen might let a frame slip out while the port is closed.